The display banner tests are longer than they need to be. The stay-on-top check is its own test case. It opens a fresh banner only to flip the always-on-top setting, even though the first test already opens one on top and checks its caption and frames. The cancel-button table also declares a throwaway struct just to hold an integer and a boolean. I want the suite tightened so the toggle check runs on the banner that is already open, and the table reads plainly. Coverage must stay the same: the hint goes off and comes back, and the banner stays visible in the same place.

Right now `siempre_visible_switches_the_stay_on_top_hint_and_keeps_the_place` calls `CartelInicio` with "x" and 0 and takes `formulario()`. It records `pos()`, calls `Siempre_Visible(false)`, and checks three things: `WindowStaysOnTopHint` is cleared, the window is still visible, and the position is unchanged. Then it calls `Siempre_Visible(true)` and checks that the hint is back. The first test, `opens_on_top_with_its_caption_and_its_frames_turning`, already opens a banner, holds `cartel`, and asserts the title label and the running `Timer1`. That is the same setup the toggle test builds again.

I'll move the toggle assertions to the end of the first test and delete the separate case. A short comment will mark what that block covers, since it no longer has a test name to describe it. It has to come after the timer check so the opening assertions still see the untouched banner. The captured `lugar` must be taken from `cartel->pos()` before the first toggle. Calling `Siempre_Visible(false)` changes window flags, and a Qt window can be hidden or moved when that happens. Keeping the `isVisible` and `pos` checks right after that call is what keeps this meaningful. I'll keep the final `Siempre_Visible(true)` check too, so the test also shows the hint is restored. One difference is that this test opens with a caption and a cancel flag I should confirm instead of "x" and 0. The toggle probably doesn't depend on either, but I'll check before relying on that.

For `cancel_button_shown_only_when_allowed`, I'll swap the anonymous struct for a `std::pair<int, bool>` array and unpack it with a structured binding into `permiteCancelar` and `visible`. The cases stay the same: 0 hides the button, and 1, -1 and 7 show it. So any nonzero value still counts as allowed. The failure message still streams the input value. `std::pair` needs `<utility>`, which is probably already pulled in through the Qt or gtest headers, but I'll check the includes.

Nothing in production code changes. The one risk is ordering inside the merged test: if a later assertion is added after the toggle, it runs on a banner whose flags have been changed twice. Ending with the flag restored to on-top keeps the banner back in its opening state.